When a pop-up menu opened from a button near the bottom or top of the window is drawn larger by the responsive scale, it gets shoved back into the window and ends up covering its button. It should instead flip to the other side of the button when there is room, the way Qt itself does.

Today `scaledCorner` scales the placed size by `factor`, adjusts for the Centre and LeftEdge anchors, and then clamps the corner into the window. When the pop-up is too large for the window, the clamp leaves its top-left showing. Qt places the pop-up at its unscaled size, so a menu that fits under its button at that size can overflow the bottom once drawn larger. The clamp then moves it up over the button. Qt would open such a menu over the button, so the scaled result is inconsistent with Qt.

I'll give `scaledCorner` an optional `opener` rect that defaults to empty, so callers with no opener keep the present behaviour. If the scaled height crosses the window's top or bottom, I mirror `y` across the opener using opener.top() + opener.bottom() - y - height. I take the mirrored position only when it fits completely; otherwise the pop-up falls back to the clamp. Only y is mirrored, and x is still clamped. `place()` has to find the opener from the item's parent popup's `parent` property and map it into overlay coordinates, skipping the overlay itself. Tests should pin down flipping both up and down, the case with room on neither side, and that the existing right-edge, oversized, dialog and drawer rows still pass with no opener.